Saving the settings document shows its own closing message. A `quiet` flag is the only way to stop it, so a caller that saves on its own account cannot take that message and decide what to do with it. Loading a backup should also be stricter. When rows changed lately have to be stored first and that write fails, the backup load must not go ahead. The tables should stay as they are and stay marked as changed. The user should get one warning that names the file that could not be written and gives the system's reason.

Today `SaveSettingsDocument(MainState&, bool quiet, bool backup)` returns a bool. Inside, `WriteSettingsDocument` already fills an `Outcome` named `said`. It holds the Done or Refused status, the closing message (`kSettingsSavedMessage`, or the backup message with its path) and a detail line. The outer function then either shows that outcome or drops the message, depending on `quiet`. So the outcome is built and then thrown away at the boundary. On top of that, the function needs the whole `MainState` just to reach the model, the services and the paths.

I want the save to take `RowParts` and a `backup` flag and return the `Outcome` itself. The `quiet` flag goes away. A save the user asked for passes the outcome to `ShowOutcome`. A save made on the program's own account keeps the messages to itself. That is the rule I'll put in the header comment. I could have kept the bool and added an out-parameter, but the rest of the code is already moving to commands that return outcomes. The profile list's `Add` and `StoreList` now return `Outcome` instead of calling the front end, so returning it here keeps things consistent. Moving to `RowParts` also means `KeepUnreadableDocument` has to take `Services&` and a log path directly instead of the parts bundle. `StoreEdits` likewise moves to `RowParts` plus `Options`. `LoadSettingsFile` should return an outcome too, so the tests wrap it in `ShowOutcome`.

The backup load has a case that needs care. When the tables are marked changed, it stores the pending rows into the current profile's document before it replaces anything. If that write fails, going on would lose those rows. The load must stop with Refused and leave the tables and `settingsChanged` untouched. It should show exactly one Exclamation message, `kNotWrittenMessage`, then the document path, then the system's reason from `WriteFailureLine`, each on its own line. Nothing should go to the status bar. I still need to check how the load path reacts to a failed save today, because this test pins the wanted behaviour.

Several edge cases have to survive the refactor. A normal save with no changes writes nothing and says nothing. A failed save leaves `settingsChanged` set to true, so the next save tries again, and the failure is logged with `kSaveFailedLog`. An unreadable existing document is renamed aside with a timestamp suffix before it is overwritten, and a readable one is simply replaced without any log line. None of these depend on side effects in the front end.

In the tests, the golden-layout test should now check that the save returns Done with exactly one Information message, `kSettingsSavedMessage`. It should also check that the fake front end received no messages, since showing the message is up to the caller. The "only when the tables changed" test routes the outcome through `ShowOutcome` and still expects no file and no messages. The unreadable-document tests just drop the old `quiet` argument. The fixture's `state` probably converts to `RowParts`; I'll confirm that when I build.

The new test sets the document path to a file inside a folder that does not exist. It adds one unticked HKCU_Run row, marks the tables changed and answers the file prompt with a valid hand-written backup. It then expects Refused, a HKCU_Run count of still 1, `settingsChanged` still true, one exclamation message containing the path and "The system cannot find the path specified.", and no status lines.